Pressing Ctrl+C during a kq30 upgrade, a recovery or a boot-loader write kills the process outright. The trace then ends partway with no outcome, and nobody is told what state the unit was left in. Ctrl+C should stop the work cleanly and keep the whole trace. The tool should say whether the unit waits in its boot loader or needs `kq30 upgrade --recover`, and the run should fail with status 1.

Today UnitSession::Connect runs the loop until !Connecting(), for up to 30 minutes. RunUpgrade runs it until !Upgrading(), for up to 24 hours. Neither loop looks at anything else, so a default SIGINT kills the process mid-loop and the trace is cut off. I want both loop conditions to also end on StopRequested(). The commands turn stop-catching on with CatchStopRequests. They do that only after any question has been answered, or from the start with --yes, so that Ctrl+C can still break off a prompt. If a stop lands while connecting, I end the failed attempt and fail with "not connected". If it lands while upgrading, I send nothing more to the unit, reset the counters, drop the connection and show the final progress. The message depends on whether the run command has already gone out (usFinishing with FinishStep ≥ 1). A small Stopped helper notes "Ctrl+C" in the trace and then goes through Fail, so the wording stays consistent.

The header comments need to say this. The test should send SIGINT mid-programming and check several things: exit status 1, the exact boot-loader message, " Ctrl+C" in the trace, and the trace still ending with its outcome line. It should also check that the trace holds at least as many write packets out as the boot requests the unit received, and that the unit is still in its boot loader.